The file-reader harness that picks a target by name and feeds it one input file does not reach the telephony readers. There are no "call-id" or "speed-numbers" targets. Its day-file target also stops after finding an open day, so booked-line counting, blocked-day lookup and the Julian check never see fuzzed team-day data. I want those readers exercised too. Runs must stay independent, so phone and modem state must not carry over between inputs.

Each entry in Targets pairs a name with the path the input is written to and a reader to call. ReadDayFile only calls FindOpenDay for Today with a span of 3. After each run, ResetProgramState clears the scheduling globals: the project counter, team-day state and the slip record. Nothing in the telephony code is listed, and the day target leaves most of the scheduling parsers untouched.

For the day target, I can reuse the file that is already written. I call CountBookedLines on the team-day path for team 1 and today's day of year in Shared().CurrentYear, then FindBlockedDays with Today as both bounds, then CheckJulian with team 1's text and the first block reason. BlockReasons.first() assumes the list is never empty at that point. I still need to confirm that; if it can be empty, the harness would fault on its own, not because of the input. For telephony, I add "call-id" on CallIdPath, which calls ReadCallIDSetting directly, and "speed-numbers" on SpeedNumbersPath, which calls ReadSpeedDials. That needs the PhoneSettings and SpeedDials headers, plus BlockedDays and ScheduleViews for the new day calls.

The reset is the tricky part. The natural choice is the existing phone reset, but it closes the modem's port, and a harness should not touch hardware or depend on that side effect. So I assign default-constructed PhoneSettingsValues and ModemStateValues directly, with a comment explaining why. Speed-dial state probably needs clearing as well; I still need to check how it is stored. A test should run each new target twice on the same input and get the same result both times. It should also confirm that a settings file read by one run does not leak into the next.